The plugin-library test that checks a plugin takes its dependencies only from its own folder has become hard to follow. It builds a separate "current" folder beside an "on-path" folder, loads the plugin by an absolute path in one case and a relative path in another, and restores the working directory and PATH through a hand-rolled guard object. I want the test written more plainly while it still covers every placement of the dependency: beside the plugin, beside it under a very long folder chain, in the working directory, on PATH, and nowhere.

Today each iteration makes a TempFolder and creates two folders under it, "current" and "on-path". The plugins folder sits inside "current", and for BesideByLongRelativePath it gets twelve extra "a-folder-name-of-24-char" segments. The working directory moves into "current" and PATH is prefixed with the on-path folder. A const struct holding a std::function restores both in its destructor. A `found` flag chooses between an absolute path (Beside) and a relative one (the long case) when constructing orv::PluginLibrary. Then EXPECT_TRUE(found) or EXPECT_FALSE(found) records which way the load went.

That is a lot of machinery for a simple claim. The extra "current" level only exists so the working directory differs from the temp root. The two path styles make the reader work out which case uses which. The guard is the only reason the file includes <functional>. I would rather have one layout: the temp root itself is the working directory, "on-path" and the plugins chain are relative to it, and the plugin is always opened as `plugins / ORV_TEST_NEEDS_DEPENDENCY`. The long case still yields a long relative path, so the name BesideByLongPath describes it well enough.

To make relative names work everywhere, I change into the root and set PATH before copying any files. Then the copies can name "on-path", `plugins` and, for CurrentDirectory, an empty path, meaning the working directory itself. PATH is now built from `fs::absolute("on-path")`, because a relative PATH entry would not be the same thing. The separator stays ';' when the preferred separator is a backslash and ':' otherwise.

The `found` flag can go. Beside and BesideByLongPath are the first two values of the Where enum, so EXPECT_LE(where, BesideByLongPath) on success and EXPECT_GT(where, BesideByLongPath) on PluginLoadError say the same thing. The catch branch keeps checking that the kind is NotLoadable and that the message names ORV_TEST_DEPENDENCY. On Windows, the error-mode capture and the processErrorModeAtLoad comparison stay as they are. I also drop the SCOPED_TRACE.

Without the guard, I restore the working directory to `startedIn` and PATH to `oldPath` explicitly at the end of each loop body, after the try/catch. The order matters: the TempFolder is declared inside the loop, so its destructor runs after this restore. The process is therefore never sitting inside the folder being removed, which would block deletion on Windows. Failing EXPECT_* macros do not leave the body early, so the restore still runs after a failed expectation. A throw other than PluginLoadError, such as from a filesystem call, would skip it, and that trade-off is worth noting. On the POSIX side, `oldPath` is read straight from std::getenv("PATH").

The test should still pin down that the plugin loads, and its create function returns 0, only when the dependency sits in the plugin's own folder. That has to hold through the long folder chain as well. The load must be refused as NotLoadable, with the dependency named, when the copy is only in the working directory, only on PATH, or absent. Each case has to leave the directory and PATH as it found them for the next one.